The file list decides what kind of row it is handling by reading the row's display data. A row counts as the parent entry when its caption matches the parent caption and it is a folder. A row counts as a folder when its kind column says "dir", and that comparison is case-sensitive in one place and not in another. So a real folder with the same name as the parent caption gets dropped from the selection. Permanent delete, rename and desktop-shortcut creation can also disagree about what a folder is. These commands should act on what each entry actually is, not on its displayed text.

Today four commands each classify a row their own way. SelectedPaths treats a row as the parent entry when its Caption equals parentDirCaption_ and IsFolder is set. It then skips that row, and deselects it first if asked. CmdPermanentDelete stops when SubItems[kSubKind] is exactly "dir". CaptionEdited compares the same column against "dir" without regard to case. CmdDesktopShortcut uses item.IsFolder. The caption test breaks for a genuine subfolder named like the parent caption, which the user can change. The kind-column tests depend on whatever text the listing writes into that column.

The folder reading, filtering and formatting are moving into a separate listing that the view asks for, so the view can no longer assume how the kind text is spelled. I'd rather the listing tag every entry with what it is: the parent entry, a folder, or something else. The view then asks one predicate wherever it needs "is this a folder", so all the commands agree. I'm not adding another string comparison, and I'm not keeping IsFolder in one place and the kind text in another. The parent check becomes a check of that tag alone, so the caption plays no part. I still need to look at how the parent entry itself answers the folder predicate. Rename and permanent delete should probably treat it like a folder, as the old checks did when its kind text was "dir".

Tests should pin down a few cases. A subfolder named the same as the parent caption stays in SelectedPaths while the real parent entry is deselected. Permanent delete refuses a selected folder. Renaming a folder with extensions hidden leaves its name alone and does not add a file extension. A desktop shortcut to a folder gets the folder icon.